Writes through a client dataset break on two kinds of table. The first is tables with COMPUTED BY columns: the dataset tries to write those columns, and the server refuses the insert or update. The second is tables or columns whose names are reserved words or are written in a different case from how the database stores them: the generated statements and the matching of columns to the update table go wrong. The dataset should leave computed columns alone and handle names exactly as the database stores them. The caller also needs to learn a statement's result columns without running it.

Today the connection can only execute statements. Nothing tells a caller whether a column is COMPUTED BY. ColumnInfo carries the relation and origin names, but nothing in it marks a column as derived. So the client dataset's writable() treats every column with an origin in the update table as writable, and it sends computed columns in inserts and updates. Name handling has the same kind of fault. quoteIdent leaves plain upper-case names unquoted, so a reserved word like DATE breaks the statement. writable() also compares relations case-insensitively unless the table name was quoted.

I'll give the connection two lookups. Describe prepares a statement through the existing statement cache, on the current transaction or the read transaction, and returns its columns without running it. A prepare failure drops the cached entry and reports the client error, the same way Execute does. Relation reads the system tables once for a stored name and keeps the result in a per-attachment map. The result says whether the relation was found, whether it is a view, and which fields have a computed BLR. Close clears that map together with the statements, so a reconnect does not reuse stale metadata.

Caching per relation is better than querying RDB$ tables on every open. It is also better than parsing the statement text myself, because the server already knows the origin of each column. Some edge cases matter. A relation with no fields still comes back as found, because of the left join. An unknown name gives found=false. A null computed flag must not count as computed. The dataset side then compares stored names exactly and always quotes identifiers.

Tests should pin these down. Describe must refuse bad SQL without leaving a broken cache entry. Relation must list only the computed columns, tell a view from a table, and report found=false for an unknown name. The cache must be empty again after Close.